A character's jump can land on a tile whose passage flags shut the side the jumper arrives from. The jump should land only when the target tile lets a step back toward the jumper. Jumps then respect one-way tiles and walls as walking into them does.

In CanMoveTo, a normal step gets its "back" bit from GetPassBit using the source and target coordinates. A jump passes JumpMarker as fromX, so there is no real source tile, and the code uses a fixed bit of 4 instead. Bit 4 probably does not stand for any side of the tile, so IsPassable never asks whether the side the jumper comes from is open. That is why a jump can land on a tile that is closed on that side.

The jump's facing already tells me the side it comes from. I will map Direction through a small table to the bit on the opposite side and use that. When Direction is 4 or more, the table has no entry, so I keep the old value of 4. Walking steps still use GetPassBit and do not change. The test should jump two tiles right onto a tile with each flag pattern. It should land only when the left-side bit is set, whatever the other bits are.